When a tank in a GDF file has negative volumes, the error message always says its panels run the wrong way round, even when the geometry is described by higher-order patches rather than low-order panels. The message should describe the actual geometry kind, so users know what to fix.

In tanks_reversed I loop over the tanks up to cfg::NTANKS, and also stop at the extent of VOLTANK. For any tank whose three VOLTANK components are all negative, I report an error naming the GDF file, the body from ITANKB, and the tank. The wording is fixed: it talks about panels whose vertices run anticlockwise seen from the tank fluid. That wording only fits the low-order case. When cfg::ILOWHI is nonzero, the geometry is made of patches, and the user has to flip patch normals, not reorder vertices. The current text sends them to the wrong fix.

I pick the explanation from cfg::ILOWHI. When ILOWHI is 0 I keep the existing panel wording. Otherwise I say the patches are the wrong way round, with each normal pointing out of the tank fluid. I build the choice as a const char* and append it after the common prefix. That keeps a single ERRMSG call and leaves the control flow and the setting of bad unchanged. I should probably also check whether other reversed-geometry messages elsewhere use the same panel-only wording. A test should check both ILOWHI modes and confirm each produces its own message text.